Inside a write batch, a document write that fails must leave no trace of itself, while the batch's other writes still commit. Today the only failure case checked is a trigger that aborts before a passage is stored, and that undoes its own statement anyway. It is not checked that a failure coming later, after earlier passages and the running totals were written, and of a kind that keeps its statement's work, is still fully undone. The store must stay consistent, with totals matching the stored passages, and foreign-key checking must be on again once the batch ends.

The existing test installs `fail_chunk`, a BEFORE INSERT trigger on `chunks` that does `RAISE(ABORT, ...)` for the text 'boom'. ABORT rolls back the failing statement, so that case alone cannot show whether the store really undoes a whole document. Its earlier statements, such as the document row, the first passage and the `chunk_totals` update, could be kept or lost. I want a failure that leaves partial work behind, so that only a per-document undo inside the batch can remove it.

So I add a second trigger, `fail_late`, AFTER INSERT on `chunks` when the text is 'bang', using `RAISE(FAIL, ...)`. FAIL keeps whatever its statement already did. By the time it fires, the "first f" passage and the 'bang' row itself are stored, and probably the totals are too. Upserting "/d/f.txt" must throw, and within the same batch `document_by_path("/d/f.txt")` must already be empty. The batch's earlier and later writes must still commit. The existing vocabulary check after commit also pins that "first" never entered the vocabulary.

After the batch I run `expect_invariants`. I also compare `passages` in `chunk_totals` with `COUNT(*)` over `chunks`, since a leaked 'bang' row or an un-reverted total would make them differ. Finally I check that `PRAGMA foreign_keys` reads 1. The batch code still needs a look to see whether it touches foreign-key enforcement while open. Either way, the setting must be on once the batch is over. If any of these checks fail, the fix belongs in how the batch wraps each document write, not in the test.